Today the sample preview and the viewport picture are rendered on the window thread, at the moment the page asks for them. The web editor's page stalls while a texture redraws, and every picture request waits behind other editor work. Pictures should come without waiting for the window thread. The page should be able to learn when a newer picture exists and ask for the finished picture of the latest change. The sample should also look sharp on high-density screens. When the server stops, requests that are waiting should be answered at once.

Right now `Api` answers everything through `Handle`, and the server runs each call on the window thread. The sample.bmp and viewport.bmp routes call `MaterialSession::SampleImage` and `ViewportImage`. Those render lazily when something has gone stale, so a slow texture blocks the window thread and any request queued behind it. The material session is getting a `PreviewRenderer` that draws from a copy of the open texture's tree on its own thread. The API has to reach that renderer directly. I'll keep a `PreviewRenderer&` in `Api`, taken from `session.Materials().Previews()`, and add a const `HandlePicture`. The server tries `HandlePicture` before dispatching to the window thread, and it returns nullopt for anything that is not a picture request. I'm not adding a flag per route, because the whole point is that these requests never enter the window-thread queue. `Handle` stays the window-thread entry. Internally it will call a private `Respond` and then hand whatever changed to the renderer through `SubmitPreview`.

GET /api/preview?after=N&wait=MS reports the latest picture's number, the change it shows, whether it is final, and its size. It can block until a picture numbered above N exists. The sample and viewport bitmaps can ask for final=1, which means waiting for the full pass of the latest change; if it never arrives, the answer is 503. Every wait is capped by `pictureWait_`, 5 s by default, so a request stays inside the server's write deadline. `LimitPictureWaits` lets the test fixture cut that to 20 ms. `ReleasePictureWaits` wakes any waiters and also makes later waits return at once. `Server::Stop` calls it before joining the workers, so shutdown doesn't hang on a blocked request.

The POST sample route also gains a density field, used to size the sample on high-density screens. Tests should pin down several things. A request for a missing picture gets 404. The wait is clamped to the limit. after=N returns immediately once a newer picture exists. final=1 times out with 503. After release, waits return at once. Non-GET requests, and requests to other paths, fall through to `Handle`.